From the main window there is no way to open a design that was saved earlier. The File menu offers only the new-calculation items (filter, transformer, the three circuits, coil) and Exit, so a saved calculation is useless unless some other route leads to it. The main window needs an "Открыть расчет…" item on Ctrl+O and a short list of recently used designs that can be reopened in one click. When one opens successfully, the main window should give way to it. A file named at startup should also open once the splash screen hands over to the main window.

Today the File menu in frmMain has six calculation items, then the separator mnuFileBar0, then "&Выход". Every item unloads the main window and opens a fresh form. Nothing reads a design back. The design-file plumbing is probably being built elsewhere: a shared open dialog with a scriptable handler, and per-form design keys such as the ones FrmTrans now registers. The main window is the obvious entry point for reopening work, and it has no hook for that.

I'll add mnuFileOpen, with Ctrl+O, after "&Катушка" and before the existing separator. The open itself goes through OpenDesign, which I expect to come from ui/DesignFiles.h. If it reports success I call Forms::Unload(this), the same way the calculation items hand over. I keep the decision about which form to show inside DesignFiles, because the file's kind determines it and the main window shouldn't have to know every design type.

For the recent list I create five actions up front, followed by a separator called mnuFileBar1 placed before "Выход". I don't rebuild the menu each time. UpdateRecent fills them from RecentDesigns() whenever the menu is about to show, and once at construction. A slot with no path gets hidden, and the bar is hidden when the list is empty. Each text reads "&N name". The number is the mnemonic, and any '&' in the file name has to be doubled so it doesn't turn into a mnemonic too. The full native path goes into the status tip, and the raw path into data(). Clicking a slot reads data() rather than re-querying the list, so it opens what the user actually saw. OpenFile(path) becomes public because frmSplash needs it as well. After showing frmMain, the splash hands over StartFile and clears it with std::exchange. OpenFile also unloads the main window only when OpenDesignFile succeeds, so on failure the user stays where they were.

There are some edge cases. A recent entry whose file has since vanished will still be shown, and what happens then is up to OpenDesignFile; I should check that it reports the problem rather than failing silently. A list with more than five entries is cut to five by value(i), and a shorter one gives empty strings, which hide their slots.

The existing menu test lists every action, so it would now pick up hidden items. I'll make it count only visible actions. With no recent files, the expected layout is the six items, then "mnuFileOpen=&Открыть расчет…", one separator, and "Выход". A separate test should save a design, check that the first recent slot becomes visible with the "&1 " prefix and the bar showing, and check that triggering it opens the design and unloads the main window. The monkey test can also press the save and open keys on forms and treat any "не открыт" message as a failure.